When the cache index is damaged and rebuilt from the cache folder, every cached file recovered from its block database gets its hex digest as its name and a time stamp of zero. The original file name and modification time are lost, unless the damaged index still has a readable row for that file. Users then see a cache full of anonymous hex names. A rebuilt index should give back the real name and time stamp wherever the cache folder can still supply them. For databases that cannot, it should keep the current fallback.

When an index is rebuilt, `rebuildIndex` builds a fresh `CacheHeaderTable` from two sources. The first is the rows it can still read from the damaged index, through `readableRows`. The second is each block database in the cache folder that holds a whole file, which `wholeFileSize` reports as a bare size. A file whose index row is gone therefore comes back under `toHex(md5)` with mtime 0. The block database keeps only "cache_block_table" and says nothing about the file whose blocks it holds. So the name is lost together with the index that was meant to keep it.

My fix is to have each block database record what it holds: a name, a size and an mtime. The encoder records them when it writes a file. The downloader records them in the same transaction as the first blocks it stores. Then `wholeFileSize` becomes `wholeFile`, which returns the size along with any recorded facts. Two other places could hold this data: a separate side file, or a second copy of the index. Both would be one more thing that can fall out of step or be damaged. The block database already is the thing recovery trusts, so it is the right home. The path comes from the digest alone, so two files with the same digest but different sizes share one database. That is why the new table needs one row per size, keyed on size, and why a lookup has to be by size.

Several edge cases follow from this. Databases written before the table existed have no facts, so `readFileFacts` must treat a failed prepare as "nothing recorded", and those files keep the hex-name fallback. A second set of facts for the same size must not overwrite the first, since the first writer's name is the one to keep. If recording the facts fails while blocks are being stored, the blocks should still go in. A row that is still readable in the damaged index should win over the database's facts, because the index was the authority.

The recovery test file needs a second caller for the rebuild sequence. That sequence creates a semaphore, builds a fresh table, fills in `IndexRepair` and calls `rebuildIndex`. I will fold it into a small helper struct that the existing whole-block test also uses. The semaphore has to be created before the table is constructed. Because `locks` is declared before `table`, I can create it inside a static helper called from the table's initializer.

The new test sets up four files, each made into a complete entry. The first, `recorded`, has facts with a non-ASCII name and a real time stamp, followed by a later "later.bin" that must be ignored. The second, `old`, has no facts at all. The third, `otherSize`, has facts recorded for a size one larger than the file. The fourth, `indexed`, has facts in its database, but its index row is left readable. The test removes the index rows of the first three, copies the index aside as the damaged one, and rebuilds. It then expects four completed rows. `recorded` should have its recorded name and 1700000000 as mtime. `old` and `otherSize` should have their hex digests as names and mtime 0. `indexed` should have "indexed.bin" and mtime 0. The non-ASCII name also checks that text round-trips through the database.

The encoder and downloader tests probably need matching checks. After a run, the database should name the file and carry the same mtime as the index row. For the downloader, the facts should be present only when blocks were actually stored.